Parents entering numbers with a Chinese input method often type full-width characters such as "１２．５" or "－１". The numeric boxes of the entry form don't treat these as the ASCII text the parent meant, so the value is refused or misread. Full-width digits, signs, punctuation and the ideographic space should count as their ASCII forms. All other text, including names and malformed input, must stay untouched.

Today the numeric boxes hand their raw UTF-8 to `completes_pattern`, `range_warning` and the parse. A full-width digit is three bytes (EF BC 90 for "０"), so it can't match an ASCII pattern and can't be parsed as a number. The fix I prefer is one folding step run on the box text before patterns, checks and the parse. I'd rather not widen every rule's pattern and also teach the parse about full-width forms, because that spreads the same knowledge across several places. A general Unicode normalization would also touch characters a numeric box has no reason to change. The fold maps exactly EF BC 81..BF (U+FF01..U+FF3F) and EF BD 80..9E (U+FF40..U+FF5E) to ASCII 0x21..0x7E, and E3 80 80 to a space. Everything else is copied byte for byte.

The tests need to cover the boundaries. EF BC 80 (U+FF00) and EF BD 9F (U+FF5F) stay as they are. A cut-short "\xEF\xBC" at the end is kept. Mixed full-width and ASCII input folds correctly. Other CJK such as "小明" passes through. Empty input gives empty output. Finally, the height rule `kEntryRules[4]` should accept folded "９８．５" and give no range warning for 2024. Where `write_entry` and the UI call the fold still needs a look.